When a detected drive's database fails to open during a device scan, the drive is still reported as SCAN_OPEN_FAILED, but it also uses up a device handle. Every failed attempt moves the handle for the next real device further along. Handles are meant to be handed out only to devices that actually open. A drive whose database cannot be opened should leave no trace: no handle taken, no record added and then removed. The next working device should get the same handle it would have got if the failed drive had never been seen.

Today registerDrive hands the new record to mediator.addDeviceRecord first, because the tunevaultDBController is built with the record's handle. Only then does it build the controller. If isOpenFailed() is true, it removes the record again with removeDeviceRecord. By then the core has already assigned a handle, so that handle is spent even though no device ever used it. The record also briefly exists in the list, and removing it probably produces side effects that a failed open should not cause.

I want to open the database before the record exists. To do that I need to know the handle the core will assign. I plan to keep a nextDeviceHandle member on this class, starting at DatabaseMediator::FIRST_DEVICE_HANDLE, and build the controller with that expected value. If the open fails, I report SCAN_OPEN_FAILED with the drive root and never touch the record list. Only if it succeeds do I add the record. As a guard, if the handle the record receives differs from the expected one, I throw the controller away and rebuild it with the real handle. After a successful add I set nextDeviceHandle to added->handle + 1, which keeps the counter in step with the core. addDeviceRecord returning null still means SCAN_TOO_MANY, but that is now checked only after a successful open. The member sits next to scannedDrives, which is guarded by the device lock, and the prediction only holds if the scan is the only place that adds records.

A test should check that a drive whose database fails to open still yields SCAN_OPEN_FAILED, and that the next good drive gets the first device handle. The settings test that counts every DATA_CHANGED notice to the UI should probably count only LIST_CONTENTS changes, so that unrelated notices do not make it fragile.